When Kestrelfold.in is missing, empty, cut short or malformed, the run stops with a bare message such as "end-of-file during read, unit 7, file Kestrelfold.in" or "list-directed I/O syntax error, unit 7, file Kestrelfold.in". The user cannot tell which value was wanted, which line is at fault, or why. The message should name the missing or bad value, its position and line, and the reason: the file is empty, it ends early, a quoted text is never closed, a value is not an integer, or an integer does not fit in 32 bits.

Today the input read ends the run with only the unit message, either end-of-file or a list-directed syntax error. Nothing about where the read stopped reaches the user. To say "the file ends after line 4", the unit has to count the records it reads. It does not do that yet, so I add a records_read_ counter in Unit::next_record. The counter must go up both when a newline ends a record and when the last record has no terminator, because the final line may lack one. The reader can then append a detail after the existing prefix. It names the variable and its ordinal, such as caso as the 1st value, coef as the 5th or titulo as the 8th. It gives the cause: an empty file, a file that ends after line N, a quote opened with ' on some line and never closed, a token that is not an integer, or an integer that overflows 32 bits. I keep the current prefix and put the detail after a colon, so the text users already see stays the same. I also move warn_conversion_error onto tell_user, so every user message goes through one console helper and not through fputs on stderr.

The whole-run test needs its expected messages updated. A missing file and an empty file should both say "the file is empty". The four-line input should report coef missing after line 4. A new case with an unclosed '"Poisson 1D" title should pin the line number of the opening quote. The "1O" and "2147483648" cases should name line 3 and N.